All platform headers sit together in one flat platform directory, mixing sound, networking, desktop shell, text formatting, file and threading code. It is hard to see what belongs together. Group the platform headers by area, and update every include to the grouped paths so the build keeps working.

This header pulls in `AlsaSound`, `CurlSessionFactory`, `DesktopShell`, `FormatSettings`, `HandOverQueue`, `QtDialogs`, `QtNotifyIconShell`, `SystemClock` and `SystemOnlineQuery`, all straight from `platform/`. The flat layout is the whole problem. With the headers sorted into areas, I am placing them this way. Sound goes under `sound`. Curl and `SystemOnlineQuery` go under `net`. The dialogs, the notify-icon shell and `DesktopShell` go under `desktop`. `FormatSettings` goes under `text`. `HandOverQueue` and `SystemClock` go under `threads`.

Other places follow the same sort. The abstract `OnlineQuery`, `Clock` and `Dialogs` go under `services`, while their concrete system and Qt versions go under `net`, `threads` and `desktop`. I keep each include's spelling otherwise unchanged and don't add forwarding headers at the old paths, so any missed include breaks the build loudly. I still need to grep the whole tree for `"platform/` without a subdirectory. That covers tests, the preview tools and the sources, and the build file lists probably need updating too. A clean full build and the existing test run are what pin the change down. No new test is needed.